Finding a birthplace is harder than it should be. Typing a city name without its accents ("zurich", "Sao Paulo", "TROMSO") finds nothing. An exact name such as "Paris" can come up behind smaller places that share the prefix. Very long names, which the table stores cut short, are missed when the full name is typed. The locality search should ignore accents as well as case and put the best match first. It should also still find long names typed in full.

Right now FindLocalities runs a range query on City, with CITY >= ?1 and CITY < ?2 under QNOCASE, and sorts purely by name and rowid. That collation folds case but not accents, so "zurich" never reaches "Zürich". Name order also ranks one entry with the exact name no higher than another entry with the same name. The CITY column is now declared with kNameLength, so stored names are cut to that many code points. A longer typed string then compares greater than the stored prefix, and the range comes back empty. So I switch the comparison to the QBASE collation, and I trim the typed text with FirstCodePoints before binding it, so what we compare matches what is stored. Trimming counts code points rather than bytes, so it never splits a multi-byte character. The upper bound is still the prefix plus kPrefixEnd.

For ordering I want the exact name first (CITY = ?1 under QBASE, descending), then POPULATION descending, then QNOCASE name and rowid as stable tie-breaks. I could filter in C++ instead, but that means scanning the whole table. A range query can use an index. The lazy statement setup now tries to create kLocalitySearchIndex. The reference database can be read-only, or belong to an older home that lacks the index, so a tStorageError there is swallowed and the query falls back to a scan. Tests should pin down the unaccented lookups, full-length long names matching their cut form, Paris in France ranking first by population, and that every state has a non-numeric name.